The application name and the module search folders are worked out from two separate reads of the running executable's path, which do not apply the same rules. Both should rest on one shared answer for where the program is, so that they always agree.

Today CWinApp::ResolveNames reads /proc/self/exe itself. It falls back to argv0 only when the read fails or comes back empty, so a non-absolute link target would still name the app. ProgramModuleDirectories reads the same link separately but rejects any result that is not absolute and returns no folders. In that case the name comes from the kernel's answer while module lookup treats the program as unknown. Copying the is_absolute check into ResolveNames would fix the mismatch for now, but the two copies could drift apart again. So I will give the lookup one home and declare it in the header next to DefaultModuleDirectories. It returns the absolute path, or an empty path when the program cannot be located. ProgramModuleDirectories and ResolveNames then both build on it.

The header comment has to change too, because ProgramModuleDirectories now depends on the new query. A test should check that the query returns either an empty path or an absolute one. It should also check that, when the path is known, the module folders equal DefaultModuleDirectories of its parent. When the path is empty, the name should come from argv0 (or an empty string if argv0 is null) and there should be no module folders.